The second review form keeps three separate, hand-kept lists of the same controls: one sets the tab order, one fills the distributor and accreditation fields from the stored review, and one copies them back on "Acceptar". Adding or moving a field means editing all three and keeping them in step, and nothing catches a mismatch. The shared review base and the sibling review form are moving to one description per form. This form needs the same, with the same tab order, display, checks and stored values as today.

Today the constructor of frmRevision2 builds its tab chain by taking holderAndSiteChain() from the base and appending the copy button, the distributor fields, the accreditation fields, the two gas options, the two UNE check boxes and the accept and cancel buttons. It then hands the chain to setTabOrderChain. showOwnBlock fills the distributor and accreditation boxes from RegRevision. checkAndCopy runs checkHolderAndCopySite and checkGas, zeroes Envasat and Granel, runs checkStandards, and then copies each trimmed box back into RegRevision. The base's LlenarFormulario covers the date, street type, holder, site, gas and standards.

The trouble is that one set of controls is described three times, in three places that must agree. The base class is also dropping holderAndSiteChain, setTabOrderChain and its own filling code. It now offers headBindings(), where each entry names its widgets and how to show and copy its members, and the order of the entries is the tab order. frmRevision and the escomesa form are moving the same way, so this form has to follow or it stops building.

I want a single bindControls() that binds headBindings() and then this form's entries, in the old chain order. That order is the copy button, distributor name, NIF, the street-type combo, address, number, stair, floor, door, postcode, town, accreditation number, category, expedition, gas, UNE 60620 and UNE 60670. The copy button and m_cboViaDist are only tab stops; neither was ever stored, and I keep it that way. The text fields become trimmed bindings, as before. The category needs a custom entry, because it is shown as text through CategoriaAcreditacion::textOf and stored as a code through codeOf on currentText.

Gas and the standards used to be shown and copied by the base. Here they become an options binding over GN and GLP and two check bindings. The checks move to requireHolderAndGas() followed by requireStandards(). I keep one separate flow step, afterCopy(), which calls the base version and then sets Envasat and Granel to 0, because this variant stores no bottled or bulk supply. Before, the zeroing happened between the gas and standards checks. Now it probably happens only after every check has passed and the copy has run. That is cleaner, because a failed accept no longer touches the record.

The old chain ended with the accept and cancel buttons. frmRevision lists its buttons in its bindings, but only because its standards come after them. I still need to confirm whether the base places the buttons last by default; if it does not, they belong at the end of this form's list. I should also check whether frmRevision2 needs to call load() the way frmRevision now does at the end of its constructor.

A test should pin down several things. The tab order must match the old chain exactly. Opening a stored review must show each distributor field and the category text. An accept with no holder or gas must fail with the same message and leave RegProyecto and RegRevision untouched. A passing accept must store trimmed distributor text, the category code, the gas flags and both UNE flags, with Envasat and Granel at 0.